Reloading a client dataset can fail. If the last row posted left fields marked Required, stored rows that leave those fields empty are rejected during loading. The field-configuration hook also re-runs per-field expressions on every loaded value. Loading should bring stored rows in exactly as they are, with no validation or reconfiguration.

Today `Carregar` runs the SQL, builds the structure with `CriarEstrutura`, sets `FCarregando`, then cancels and empties the dataset before appending the rows. Field `Required` flags stay as whatever the last configured row left them. So a stored row with an empty value in such a field is probably refused when it is posted during the load. `ChecarConfigurarCampo` also fires while loading. If the dataset is in dsEdit or dsInsert it calls `AplicarExpressoes`, and it always calls `AtualizarEstadoCampos`. That treats loaded values as user edits.

I clear `Required` on every field right after setting `FCarregando` and before the loop. I also make `ChecarConfigurarCampo` return early while `FCarregando` is true. The flag already marks the load, so I use it instead of adding a new guard. I should check whether anything sets `Required` back after the load, probably `AtualizarEstadoCampos` on the next edit. A test should load rows that have empty values in previously required fields and confirm that none are rejected and no expressions ran.